Several services each write their own "send the request, repeat it once on failure, take the first result" sequence, and the OpenSubtitles service also decodes responses through a separate kit. The request-and-repeat behaviour should live in one shared place, so every service retries the same way and stays easy to keep consistent.

Right now ServiceTavio::postData builds the chain by hand from m_apiClient.requestPublisher(RequestTavio::postData()), then .retry(1), then .first(), and finally maps any Response to true. ServiceGitLab does the same before its tryMap, and OSService's send template adds MirelKit::decodeResponse on top. These are three copies of one policy. I want a shared helper for "send with one repeat" in the platform layer, next to a decoding variant that OSService can use. Then ServiceTavio only calls it and keeps its own map to true, so what callers see stays the same: one attempt plus one repeat, then the first value.

The header has to be included in each service. OSService also loses its MirelKit include. A test should check that a refused request is not asked again, for example a login refusal hitting the endpoint exactly once. That probably means the helper's retry should only cover transport failures and not every error, and that filter still needs checking against what retry(1) did before.